A test result shown on a diagnostic page, especially one loaded from a file, does not keep its own device model, settings or report header. Its report, port options and multi-test output then follow whatever device is connected now, or the test that ran last, and not the run the result came from. The result should carry these with it.

Today the base page keeps only m_RunSettings, which records the setting edits of the page's own run and answers settingText. Loading a file clears it. Each test page fills the report header from the live DeviceData and then patches in the file's tag by hand. The page also reads data().DeviceType directly for things like the port 2 check. So a loaded file, or a page shown after another page's run, reports the model and header of the current device. I want one result object, m_Result, that remembers whether the result came from a run or a file, its settings, its model and its file tag.

On the base page, settingText reads from m_Result. A new resultModel() falls back to data().DeviceType when the result has no model of its own. A new resultHeader() still fills the records header from the device, then overlays what the shown result says. The pages then need to change with it. Save writes the model into the plot through ResultModelChannel, and load reads it back. The ramp and step pages call m_Result.ran/loaded, and the multi-test resultDevice hook reports these values. Tests should check that a file saved with model 5 still enables Port 2 when a different device is connected. They should also check that the printed tag and settings come from the file.